In the drill windows, the only way to answer is to drag one of the four candidate labels onto the answer box. That locks out anyone who cannot drag: keyboard-only users, people using switch access or a screen reader, and those with limited motor control. It should be possible to pick a candidate without dragging. A candidate should be reachable with Tab and chosen from the keyboard. It should also be possible to click a candidate and then click the answer box. The current focus and any pending selection must be visible on screen, and the candidate labels should make sense to assistive tools.

Today CandidateLabel takes a press and records m_pressPos. On a move it calls dragShouldStart, and if that passes it starts a drag. Nothing else happens. It has no focus policy, so Tab skips it. It ignores keys. A release does nothing. AnswerBox only accepts drops. The only route to candidateDropped is a mouse drag.

I want a keyboard path and a click-click path, both ending where a drop ends. The label takes Qt::TabFocus only, so a mouse press does not pull focus away from wherever it was. Space, Return and Enter with no modifier other than keypad call activate(). That emits activated(index) only when the label is enabled, and auto-repeat is swallowed so one held key cannot answer twice. For the mouse, I track m_pressed: it is set on a left press and cleared if the move turns into a drag. A release inside the rect then emits clicked(index). This keeps a drag from also counting as a click. The window decides what a click means, which is a selection that a later click on AnswerBox drops. So AnswerBox gets its own press/release pair and a clicked() signal. I keep selection state on the label (setSelected), because the label has to paint it and report the selected-state change to accessibility.

The label's paintEvent draws a thick dark blue inner frame when selected and a dashed focus frame when focused. It draws nothing extra otherwise, so the usual look is unchanged. Disabled labels get no mouse or key events, and activate() checks isEnabled() as well. The drill window needs wiring for candidateChosen, candidateClicked, answerBoxClicked and select, and should clear the selection on each new problem. Tests should cover these cases: a drag does not emit clicked, a release outside the label does not click, modified or repeated keys do nothing, and a disabled label never emits.